Left expression number 30 is the highest that can carry explanation lines or a picture, and 31 must not. Nothing pins this boundary down today. An off-by-one error in the package flags or in the lookup could drop item 30's explanation or picture without anyone noticing. We want tests that fail if that happens.

The explain and picture tests cover several faulty flags: flags above 30 count as no explanation lines, and picture flags that are missing, empty, not a number or above 30 show the default and open nothing. No test checks the exact edge, though. I will add a fixture package, flags_at_30_and_31, with 31 expressions on each side. Its explanation flags and picture flags are "1" for both 30 and 31. Only 30 gets text, the line "ред 30", and 29 and 30 get pictures. Item 29 also gets picture flag "1  " with trailing blanks, because the strict form allows that.

The explain test loops over k = 30 and 31. It picks left k and right 1, calls explain, and expects the relation line. For 30 the line "\r\nред 30" must follow it, and for 31 nothing must follow. A companion pictures test checks the same edge. Items 29 and 30 must show their own picture and open the window. Item 31 must keep the default image, Grafika[1], and open nothing.